Some colour declarations do not follow the project's formatting style. The trailing comments in the help colour struct are spaced out of line, and the study curve colour name table is aligned wrongly. Running the formatter would reflow them. The source should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

In HelpColours, the comments after tableBorder and findMark are padded out to a column that only lined up while the longer names above them shared the block. The formatter wants those two aligned only with each other. The kStudyCurveColourNames initialiser is split across two rows whose columns do not line up: "magenta" and "sky blue" sit under short names, so the grid is ragged. I reformat both to the formatter's output. I do not hand-tune them, because any hand alignment would just be undone on the next format run. The names, their order and the count of kStudyCurveColourCount entries stay exactly the same.

The brace list in helpColours in the other file gets the same treatment, one member per line. Nothing behaves differently. The only thing to check is that the build passes and that the formatter's check reports these files as clean. No new test is needed.